Opening the print dialog for songs shows two "unexpected error" boxes before the dialog appears, and each one also writes a line to the error log. Songs have no date-period selection, so the "desde" and "hasta" labels their page doesn't have should not be looked for. Every catalogue's print dialog (songs, books, discs, videos, software, internet) should open cleanly, with no error box and nothing logged. Pages that do offer a period should keep their labels. Users hit this every time they print songs, and the log fills with noise.

In IMPRIMIR, the page set-up is shared by every catalogue's print dialog. It always creates the TSay controls for resource ids 200 and 201, the "desde" and "hasta" labels that sit beside a period's date fields. The songs' page resource has no period and so has neither label. Redefining controls that the page lacks raises the kit's unexpected-error box, once per label, and each box is logged. That is why the songs' dialog opens only after two boxes.

The simplest correct fix is to tie the labels to what the description offers. Creating them only when desc.kindOf(Selection::DateRange) is non-zero matches the page's contents. A per-catalogue flag, or a check on whether the resource has the control, would duplicate knowledge the description already holds. The loop over kinds that follows stays as it is. Pages that do have a period still get both labels.

The test should open each of the six dialogs and confirm three things for each one. No box text may contain "error inesperado"; a box warning that the font list cannot be read, which appears because there is no main window, is expected and should be ignored. Whether a child widget named id200 exists should match whether the description has a DateRange kind. With the error log pointed at a file in the test folder, no log file should exist afterwards. Books need their print description included for the list to be complete. Resetting the boxes between cases keeps the failures attributable, and a SCOPED_TRACE on the alias names the catalogue that fails.